The history-storage test that opens the settings dialog twice checks the same five fields both times: the backend, and the server's host, port, database and user. The two copies of these comparisons sit side by side and can drift apart if a field is added or changed. The test should run one shared check of the store and server address, excluding the password, which each step still checks on its own.

In this test slot, each dialog run captures `dialog->chosenSettings()` into `shown` and then compares `backend`, `server.host`, `server.port`, `server.database` and `server.user` against `wanted`. Only the password check differs between the two runs. The first expects `kPassword` when `toServer` is set and an empty string otherwise. The second, which reads the file, expects no password at all. I want the shared part in a helper in the anonymous namespace next to `localInUse()`, taking `shown` and `wanted` as `HistorySettings`. I am deliberately leaving the password out of it so each caller keeps its own expectation.

There is a catch with QCOMPARE inside a helper. On failure it returns only from the helper, not from the test slot. The slot would then carry on to the password check and the second dialog run after a failure is already recorded. So after each call I check `QTest::currentTestFailed()` and return early, which keeps the stop-at-first-failure behaviour the inline comparisons had. I am not using a macro wrapper, because a plain function with the explicit check is easier to read. The test's coverage should stay the same: the same fields are compared in both runs, and the password expectations are unchanged.